When the engine searches on the opponent's time (pondering under UCI), its time limits count from the start of the search. It can therefore stop or abort before the opponent has even moved. The limits should not count while the engine waits for the opponent's move. Once the move arrives, they should count from the search's original start, so a pondering search is never cut short early.

Right now `checkTime` compares the elapsed tenths since `timeStart` against `softLimit` and `hardLimit`. It sets the soft flag and stores to `abortSearch` with no way to hold off. `shouldStop` also ends the iteration when the first root move alone took much longer than the soft budget. During a ponder search both would fire while we are still waiting for the opponent's move. I'll keep one atomic flag in the time code that the driver sets. While it is set, `checkTime` returns early and `shouldStop` skips the first-move rule. I won't reset `timeStart` on ponderhit, because the wanted behaviour is that the limits count from the search's start once resumed. The flag is atomic because the driver flips it from another thread than the one searching. The explicit abort check in `shouldStop` still runs, so a stop command still works.

The driver's destructor has to clear the flag. The test fixture's TearDown must also reset it so it doesn't leak into other tests. The test should run past both limits while suspended and confirm that nothing fires, including the first-move rule. It should then resume and show that the same `shouldStop` call returns true, and that one `checkTime` sets both the soft flag and the abort.